Checkboxes and radio-menu buttons placed on a dialog or window with a custom background don't match it. Their label area shows a default colour instead of the form's pane colour, and the text colour ignores the form's text colour. They should blend in with the surface they sit on.

Right now TCheckBox::New sets bWhen, cMsg and the style and calls Place(oWnd). TRadMenu::New builds each radio button and places it on its parent. Neither control takes colours from the window that holds it. When a form sets nClrText or nClrPane, these buttons keep whatever colours they had before, which probably means the system defaults. That gives a visible box behind each label.

My fix is to call SetColor with the parent's nClrText and nClrPane before Place, so each control starts out with the form's colours. For the checkbox, oWnd may be empty. In that case I fall back to GETWNDDEFAULT() and then use that same resolved parent for both the colours and Place. If there is no parent at all, I skip SetColor. TRadMenu already has a parent variable, so I only add the guarded SetColor call before each r->Place. A test should build a form with a non-default pane colour and check that a new checkbox, with or without an explicit oWnd, and every radio item carry that pane and text colour.